Several declarations in the SpreadDelegate header run past the line-length limit that the rest of the codebase is being brought to. The header should match the project's uniform formatting, so that a format pass leaves it unchanged and later changes show only real edits.

In the SpreadDelegate class, the paint and createEditor overrides are each declared on a single line that exceeds the column limit the project is now formatted to. setEditorData, setModelData and the already wrapped editorEvent fit as they are. The same formatting pass runs across the matching source file and other files: short bodies move onto their own lines, enums are expanded, constructor initialisers are joined onto one line, and long calls are wrapped. This header needs to agree with that style, or the next format run will rewrite it again.

I will wrap only the two long declarations, placing the continuation parameters under the opening parenthesis as the formatter does. I will not change signatures, const or override, or the order of members, so behaviour and the ABI stay the same. Nothing needs testing beyond a clean build and a format check that reports no differences for this header. The paint definition in the source file gets the same wrapping.